When an existing database file is present and --force isn't given, dbbuild only leaves it as it is. Any tables or menu rows that the current definitions add never reach the user's file. Such a file should get what it lacks, with every record the user already holds kept.

Today dbbuild checks for the output file before it reads anything. If the file exists and --force is absent, it makes the folder and file private, prints that the file is kept, and returns. The header's calls for building a file are createTableSql and createDatabaseFile, and createDatabaseFile never touches an existing file. So a user's file stays on the old definitions for good, and --force would throw away their records. I'm adding a call that compares the file with the parsed tables and the rows script. It makes each table the file lacks and gives it its starting rows. It also adds each 菜单表 row whose 编号 the file doesn't have, numbered after the file's own rows.

Because of this, the existence check in dbbuild has to move below the point where tables and the password are read. All the work runs in one transaction that rolls back on failure. When nothing is lacking, nothing is written. `added` tells dbbuild what to print. Tests should cover four things: an up-to-date file is left untouched, a missing table arrives with its rows, existing menu rows keep their 编号 order, and a failure midway leaves the file as it was.